Session has three gaps. Loading the same project folder twice is allowed, and the two projects then delete each other's files when saved. A save can fail partway and leave the folder half written. Clicking a menu item when the add-in isn't connected gives a misleading "no such item" error. Each case should fail early with a clear reason.

Today LoadProject accepts any directory, so one folder can be loaded twice. SaveProject writes each component to NAME plus its extension and deletes files for components that are gone. Two projects sharing a folder would each treat the other's files as stale and delete them. Saving also writes component by component, so if a later component cannot be written because it holds a character its encoding cannot represent, the folder is left half updated. In Click, the lookup of the "Trevalo" menu and the lookup of the item sit in one try block. A missing menu therefore surfaces as "no menu item".

My plan has three parts. LoadProject compares the normalised absolute path against the loaded entries and rejects a match with UsageError. Comparing normalised paths, not the string as given, catches trailing slashes and relative forms. SaveProject first calls ExportText on every component and only then writes files, so an encoding failure throws before anything changes on disk. Click looks up the menu on its own and reports that the add-in is not connected, keeping the item error separate. I also update the header comments to match, including that handler errors reach the caller. Tests should cover loading a folder twice, a save that fails with the files left unchanged, and clicking with no add-in connected.